If a material is given an absurdly high frozen conductivity (1E+30, or the largest single) in every layer, the frost simulation drives the front ever deeper into the subgrade. It goes past depths where a double can still hold the front to the precision the solvers work at. The run then goes on with numbers that no longer mean anything. The simulation should instead stop with an overflow error that names the layer holding the front. The panel and the report should show no frost depth, no heave and no verdict for such a run. Ordinary and merely large values must run as before.

Today, CarryOutputState sets the next output's depth Z to Fin(Z + dz). Fin probably catches only non-finite values. By the square-root law, a frozen zone with effectively no thermal resistance sends the front to astronomical depths while every number stays finite. Once the spacing between adjacent doubles at that depth is larger than the precision the solvers place the front to, a later step no longer starts where the last one left off. Advances smaller than that spacing simply vanish, and the step's balance stops depending on its advance. Nothing flags this, so the run keeps going with meaningless results.

I'll give the advance precision a name, kAdvancePrecision, and use it in the fallback secant call instead of the literal 1E-06. Then I'll add LocatableDepth. It checks whether the distance from |z| to the next double toward infinity is greater than that precision, and if so it calls Fail(base::errOverflow). I wrap the new Z in it. Tying the bound to the actual double spacing, rather than to a fixed depth limit or a cap on Kf, keeps the rule honest: it fails exactly where the arithmetic can no longer place the front. It also leaves valid large conductivities alone. Going through Fail means it should end up as the same run-time fault Calculate already turns into scrError, with Fault() giving the layer the front was in. I'll update the Calculate comment to name this case.

The test has to pin down several things. An ordinary run still succeeds. A huge Kf in the top layer alone still runs, because the front only crosses that layer on its way down. A Kf of 1E+17 throughout still runs. A Kf of 1E+30 throughout and of the largest single throughout fail with scrError, with the fault on layer 2, an empty quantity, and errOverflow. TooManySteps should be false in those cases, and frost penetration and heave should be zero. The UI and report also need to leave the verdict null when there are no results, scrLayersResultsInvalid included.